The command-loop tests for the 29-token script limit are three near-copies: arguments over the limit, script-file tokens over the limit, and exactly 29 tokens. Each one repeats the same harness setup and the same final check, so they are tedious to read and easy to let drift apart. Fold them into one place that lists each source and count next to what it should announce. The checks must stay at least as strict as they are now. Every case should run in a clean working directory, so a stray script file cannot change the result.

Today there are three separate tests. The first passes "3" and 31 "the_end" arguments. It expects BATCH_MODE, then " SCRIPT : 2 MOTS IGNORES", then STARTUP_BLANK, and after start-up exactly 29 THE_END_TEXT followed by the command prompt. The second writes 30 "the_end " tokens to liste.dvo and answers "3o". It expects FILE_MODE and " SCRIPT : 1 MOTS IGNORES", but it does not check the blank that follows. The third passes 29 arguments and expects no "SCRIPT :" at all. All three end with the same after_startup assertion. Only the script source, the token count, the keys and the announcement differ.

I plan one test that loops over a small table of rows. Each row holds where the tokens come from, how many there are, and the announced text, which is empty when nothing should be announced. A value-parameterised suite is the other option, and the neighbouring script-file startup tests are being moved to that form. Here, though, three rows with a SCOPED_TRACE on the token count are enough to tell a failure apart, and they keep the rows next to the single body that reads them. I will add a short comment above the test saying that 29 tokens are kept and the rest are announced and dropped, whichever source they come from.

The setup has to branch per row. For a file row I write the tokens to liste.dvo and pass no arguments, and the keys are "3o" because the port is asked at the keyboard. For an argument row I push "3" and then the tokens, and the keys are just "o". I will build a TempWorkDir for every row, not only the file row. Today the 29-argument test runs in whatever directory the suite happens to be in. If a liste.dvo were left there, it could change the outcome, so giving each row its own directory closes that gap. For the file row I will also add STARTUP_BLANK to the expected announcement, as the argument row already has it. That makes the file case slightly stricter than before. I expect it to hold, since both modes seem to print the same blank after the mode line, but the run will confirm it.

The edges stay the same as before: 31 and 30 just over the limit, and 29 exactly on it. I will not add a file row with 29 tokens, because the limit does not seem to depend on the source. The check on the unannounced row stays a plain absence of "SCRIPT :", so any announcement text at all would make it fail.

The assertions per row are these: the announcement appears, or nothing is announced when the row expects none, and after start-up the output is exactly 29 THE_END_TEXT and one command prompt line. No production code changes. This is test restructuring alongside the wider test cleanup happening in the neighbouring files.